The check that the machine has only lab addresses trusts whatever size the address-table query reports. If that size is too small to hold the table's header, the row count it derives from it can wrap to a huge value, so rows past the end of the buffer get read. A too-small table should count as "cannot read the address table", and the row count should never go past what the buffer holds.

OnlyLabAddresses first asks GetIpAddrTable for the needed size and refuses only when the call does not return ERROR_INSUFFICIENT_BUFFER or the size is zero. It then fills a buffer and computes capacity as size minus offsetof(MIB_IPADDRTABLE, table), divided by sizeof(MIB_IPADDRROW). Both are unsigned, so a size below the offset wraps to a huge capacity and stops clamping dwNumEntries. A size smaller than the header also means dwNumEntries itself lies outside the buffer. I will reject any size below sizeof(MIB_IPADDRTABLE), which covers the header and one row, with the same "cannot read the address table" message.

I also want capacity based on buffer.size(), the memory I actually hold, and not on size. The second call may rewrite size, so the two values can differ. Clamping to the allocation is the bound that matters. Since I use offsetof and std::size_t, I will include <cstddef> directly. A test should check that a reported size smaller than the header is refused, and that rows never exceed what fits in the buffer, even when dwNumEntries claims more.